The simulated device can't inject a one-off fault at a chosen request, such as dropping the reply, sending a reply with the wrong command byte, or disconnecting. That leaves the update engine's recovery untested. One example is a device that switched to DFU even though its answer to the switch was lost. We want faults configurable per request number.

Right now SimDevice::handleRequest records current_cmd_ and then checks whether an earlier reply is still pending. reply() only suppresses output for commands listed in spec_.drop, so the only fault available is "this command never answers", and it applies every time. I want a single fault described by spec_.fault, with a kind and a one-based request number. It should fire on exactly that request, whatever the command is. To do that I count requests in a uint64_t requests_ and set fault_now_ once per request at the top of handleRequest. For Disconnect, I emit a Leave event and return before any protocol bookkeeping. Drop returns early from reply(), before pending_reports_ is touched. Wrong flips the high bit of the command byte, so the host sees a reply it does not expect. Because the flag is consulted inside reply(), every reply made while handling that request is affected.

These faults expose a problem in UpdateEngine. It only marked inDfu after EnterDfu succeeded, so a lost switch reply meant it never left DFU mode on failure. inDfu now sets whenever EnterDfu was sent, before the failure break. Tests should cover each kind at EnterDfu and check that a leave-DFU follows.